The manual planning window does not lay itself out properly. It opens wherever it happens to land instead of next to the palette, so it can cover it. Its panel sizes come from the grids as they currently stand rather than from the plan settings: the row and day counts, the widest abbreviation, side-by-side abbreviations with rooms, and whether mark strips are shown. The left box does not span all stacked panels, and panel labels get a fixed width that can clip. The window should open beside or below the palette, fit the free screen area, and lay out predictably.

Today `ManuellAnordnen` takes the panel width and height from the first grid's column widths, row heights and frame width. It adds fixed padding and then applies the 395-pixel rules for one, two or three stacked rows. It clamps against the screen's available width and height, but not its origin. The left box gets `std::max(h, 395)` and the window is only resized, never moved. That ties the layout to whatever state the grids are in when the function runs, and it ignores the palette entirely. Nothing here can be checked without a live widget tree.

I want the layout to be a plain calculation from numbers, so I am putting it in the engine. A `TManuellMasse` struct holds the inputs: pma, days, periods, line height, widest abbreviation, the width of the period column, neb/mra, whether reasons are shown, the palette's layout, the palette's frame and the screen's free area. `ManuellGeometrie` returns the grid of columns and rows, the panel size, the window frame, the box and each panel's rectangle. The form fills the struct from `TStandard`, the first grid's `SpaltenBreite(0)`, `planung_.OhneGruende()`, the parent's `frameGeometry()` and the screen. Then it only applies the result. I could keep the math in the form and just add a move, but then the size still depends on grid widgets and the sizing stays untestable.

The calculation works like this. The panel width is the widest abbreviation times the days times a width factor, plus the period column, plus 37. The width factor is 3 with neb and mra, 2 with neb alone, and 1 otherwise. Without neb the row-height factor goes to 2, or 3 with mra. The height is periods × line height × that factor, plus 5 per period when reasons are on, plus one line and 45. The 395 rules for one, two and three rows stay as they are. The window starts 5 inside the free area. It moves right of the palette when `Pas >= 4` and the palette sits within 10 pixels of the left edge. It moves below the palette when `Pas < 3` and the palette sits within 10 pixels of the top. If the frame would overrun the remaining space, the panel shrinks to fit, but never below 1. pma is clamped to 0–5 before it indexes the grid table. The box now spans every row, at `Zeilen * (h + 5) - 5`.

The frame sizes count 10 × 25 pixels of border, so the form moves the window to the computed corner and resizes by the frame size minus those pixels. `kLinks` goes away because 90 now lives in the geometry. The label is moved to `LabelLinks()` and sized with `adjustSize()` instead of a fixed 60 × 18 box. The grid sits at 22 from the top inside its frame. The header needs `TRechteck`, which probably comes from `model/fensterplatz.h`. I should check that its field order matches the brace initialisation `{x, y, w, h}`.

The engine test should pin down a table of cases with hand-computed widths, heights and window frames. It should cover the single row growing to at least 395, "2 hoch", "4", short "2 quer" and "3 quer" snapping to 195 and 128, no reasons, side by side with room tripling the width, and a left tool-window palette on a narrow screen shrinking three panels. For the 2 × 2 layout it should also check the fourth panel's corner, the box spanning both rows, and `LabelLinks()`.

On the widget side, a test with "2 hoch" should check that a panel's label shows the expected text and stands at half the panel width minus 20, 5 pixels down. That confirms the form really applies the geometry.